The device view's discovered-device list cannot be driven from the running interface. No shared view-model is reachable from the shell, and unrecognised devices are simply disabled, so the user gets no explanation. Every interface part should reach one device view, and unrecognised rows should still respond and explain why they cannot be connected.

Right now ApplicationUi builds the port, hub, tab bar and range prompt, and hands the hub, tab bar and prompt to AppShell through its Parts struct. There is no device view-model in that chain, so QML has nothing shared to bind the device page to. I want ApplicationUi to own a DeviceViewModel. It is built from m_port, the workflow, the device catalogue and library, the bound device and the delay, plus a navigation callback that calls router.push. AppShell then exposes it as a constant property. Passing a callback keeps the view-model from depending on the router type. The member has to be declared after m_prompt and before m_shell. Then it is built before the shell that points to it, and the shell is destroyed first. I append the new field to the end of Parts so the existing aggregate initialisers keep their order.

Separately, `enabled` should no longer depend on `recognised`. A foreign row can then react and explain itself, while `recognised` keeps it greyed. Tests should check that an unrecognised row is marked but not blocked. They should also check that every row, including an unrecognised one, is disabled while another device connects. The harness will need extra advertisers to exercise this.